The "pdf" extension and the ".pdf" job file ending are defined separately in several source files, each in its own local namespace. This is duplication that could drift apart. Define the PDF naming once, beside the other monitor defaults, so every component agrees on how a job's PDF is named and recognised.

In this file, PRTools::removeExpiredFiles skips any entry whose lower-cased suffix is not kPdfExtension. That constant is defined in the anonymous namespace with the value "pdf". The monitor file manager keeps its own copies of the extension and of ".pdf", and HandlerService has another ".pdf". If one copy changed, the cleaner, the job-id parser and the copier could disagree about which files belong to a job. I am moving both values into MonitorDefaults, next to kSpoolMaxAge, which governs this same cleanup. I am adding a comment there: the extension matches in any case, and names are built with the lower-case ending.

Here I drop the local constant and compare against MonitorDefaults::kPdfExtension. This file probably already includes the defaults header for kSpoolMaxAge, but that needs checking. Behaviour stays the same because the value is unchanged: names like "x.PDF" still count, and names without a suffix are still skipped. A test on expired-file cleanup that covers mixed-case and non-PDF names should still pass.